Saving an image to a file writes a temporary file beside the target and renames it over the target, so a failed write leaves an existing file untouched. The image sinks and the GDI+ PNG save each carry their own copy of this logic, and the copies have drifted: the GDI+ copy does not keep errno for the caller. Neither copy handles a device path such as /dev/stdout, which should be written in place rather than replaced. Both callers should share one behaviour, including for device paths.

Today FileSink::Open loops up to 16 times, building a name from the path, ".tmp", the pid and an atomic counter, and opening it with O_EXCL until it gets a descriptor or hits an error other than EEXIST. Commit flushes, closes, renames the temporary over m_path, unlinks it on any failure and restores errno from the first failing step. The destructor closes and unlinks an uncommitted temporary. GdipSaveImageToPngFileA repeats the same open loop and close/rename/unlink steps inline, but drops errno along the way. For a target like /dev/stdout, both copies try to create a sibling inside /dev and rename over the device, which is wrong for a device even if it happens to succeed.

Rather than patching both copies, I'm moving the whole sequence into one small class, FileReplacement, with Open(path), Descriptor() and Commit(bool ok). It is discarded unless committed, so FileSink no longer needs its own destructor or its m_path, m_temp and m_fd members. Taking the write result as an argument to Commit lets FileSink pass Flush() and the PNG path pass its WritePng-and-flush result. In both cases the class does the close, rename or in-place finish, cleanup and errno bookkeeping in one place. FileSink's Write and Commit then test m_file.Descriptor() instead of m_fd, and the header comment points to the new class for the device rule.

The edge cases to get right are preserving errno from the first failure, including when close fails after a good write, and never unlinking a device that was written in place. Tests should check that a failed write leaves an existing file unchanged with no temporary left behind, that errno is set when Open or Commit fails, and that saving to /dev/stdout produces output on the stream.